The print dialog and the file picker open as children of the calling window, so they take on the window's styling and behaviour instead of looking like the platform's standard dialogs. Both should open as proper system dialogs over the window, and the file picker should start in the user's Documents folder (or home).

Today QtPrinting::printDocument builds a QPrintDialog with the caller's widget as its parent, sets WA_DeleteOnClose and calls open(). QtFilePicker::pickFile does the same with a QFileDialog and gives it no start directory. Because each dialog is a child of the app window, it probably inherits the app's stylesheet and palette, and where it ends up and how it is modal depend on that parent rather than on the platform. I want both dialogs created without a parent and handed to one shared helper, SystemDialog::open(dialog, parent). That helper is the only place that uses the parent, for placing the dialog over it and for window modality. Putting this in one place beats repeating the setup in every service.

Since WA_DeleteOnClose is no longer set at the call sites, the helper must take over cleanup, and an unparented dialog must not leak. The file picker already guards this with a QPointer after the co_await on finished. In the print path, the printer shared_ptr stays alive through the lambda capture. QtFilePicker::startFolder falls back to QDir::homePath() when the Documents location is not a directory. Tests should pin down that fallback, that each dialog is deleted once closed, and that cancelling returns std::nullopt.